ParseNumber and ParseInt accept a doubled sign: "+-5" is read as -5 because the leading '+' is dropped and the rest still parses. Input like "+-5", "++5" or a lone "+" should be rejected as not a number, while ordinary forms such as "+5", "-5" and whitespace-padded values keep working.

Both functions trim surrounding whitespace, then drop a single leading '+' because the underlying parsers do not take it. Nothing checks what follows. In ParseInt the remaining "-5" goes straight to std::from_chars and yields -5. In ParseNumber the character filter allows '-' and '+' anywhere, so "-5" passes it and probably parses as negative as well. A lone "+" becomes empty; it probably fails later anyway, but rejecting it explicitly is clearer than relying on that.

The fix I prefer is local: right after removing the '+', return nullopt if the rest is empty or starts with another sign. Tightening ParseNumber's character filter would not help, because '-' and '+' must stay legal for exponents like "1e-5". Only the character directly after the stripped '+' matters here. A leading '-' with no '+' is untouched, so negative numbers still work. Tests should check that "+-5", "++5" and "+" give nullopt in both functions, and that "+5", "-5", " +7 " and, for ParseNumber, "+1e-3" still parse correctly.